Several statements in the PNG reader, `ReadPng`, run past the line length the rest of the codebase keeps to. The formatter flags them, and they are hard to read in side-by-side views. These include the bit-depth check, the decompression check, the palette-index check and the transparent-colour checks. The same problem shows up in other sources and tests. I want these lines wrapped to fit the limit in the house style. How PNG files are decoded or rejected must not change, so this stays a safe cleanup.

Today `ReadPng` has a handful of single-line conditions that are simply too long. `depthOk` packs the 8/16 test and the grey/palette low-depth test onto one line. The `uncompress` call and its size comparison share a line. The palette bounds check carries its `Fail` call on the same line. Both tRNS comparisons, for grey and for RGB, put their `trns.size()` guard and a `Sample16` match on one line before setting `a = 0`. None of this is wrong logically. It just breaks the width the rest of the project holds to. The other touched files have the same kind of overlong lines, which points to the limit now being enforced, probably through a formatter config, rather than anything specific to PNG.

I am only rewrapping, breaking at the `||` and `&&` operators and leaving the operator at the end of the line. Continuations line up under the opening of the condition or the enclosing parenthesis. Where the condition fills the line, the single-statement body such as `Fail(...)` or `a = 0;` drops to its own indented line. I could tidy further, for instance by pulling the repeated `(trns[k] << 8) | trns[k+1]` comparisons into a small helper or hoisting the `uncompress` result into a variable. That would mix behaviour-adjacent edits into a style change and make review harder, so I leave the expressions exactly as written.

The risk in this kind of edit is changing meaning by accident, so I check each spot carefully. In `depthOk` the inner parentheses around `(colorType == 0 || colorType == 3)` and the low-depth alternatives must stay intact, so that the `&&` still binds only the second group. For the unbraced `if` statements, moving the body to the next line keeps it as the single controlled statement, and nothing else slips under the condition. In the RGB tRNS check, all three channel comparisons must stay joined by `&&` with `trns.size() >= 6` guarding them first. The grey check keeps its `trns.size() >= 2` guard ahead of reading `trns[0]` and `trns[1]`. The error messages stay byte-for-byte the same.

The same wrapping goes through the other sources and the player tests. Those are again only line breaks at operators and argument lists, plus realigning one trailing comment. For testing, no new behaviour needs pinning. The existing PNG decoding tests, covering palette, grey, RGB, low bit depths, tRNS and damaged data, should pass unchanged. The formatter run in check mode should report nothing for these files, and that is the real thing to confirm.